ASCII-only case folding is written out by hand in several places across the parsers: edit-origin names, VML style keys and colour names, theme font references, encoding labels, and part-path suffix checks. The copies can drift apart. One shared, consistently behaving implementation is wanted so that every caller folds only ASCII letters the same way.

In parse_edit_origin I copy the input into a std::string, turn only 'A' through 'Z' into lower case with a loop over the chars, and then compare the result against each entry of EDIT_ORIGIN_TEXTS. The comment says the ASCII-only folding is deliberate, so a look-alike letter from another script is still refused. The same loop is repeated in the drawingml theme code, in the VML style and colour parsing, in the XML encoding-label lookup and in the chart-path and font-table checks. I am moving all of them onto platform/core/ascii_case.hpp. Here, platform::ascii_lowercase(text) returns the folded string, and the comparison loop stays exactly as it is.

I use the shared helper instead of keeping a local one because the code already shows several private copies, for example ascii_lower and ends_with_ignoring_case. The helper must fold only ASCII and leave non-ASCII bytes alone. A test should check that "INSERT"-style upper-case input still matches its entry, that a Cyrillic or fullwidth look-alike is still rejected, and that unknown text still returns the error.